Several benchmarks each carry their own copy of the same timing pieces: a function that reads the thread's CPU clock, and an if/else block that times a pair of runs and flips their order on every iteration. In this Lua call-ratio benchmark the copies make BM_Ratios long, and the copies can drift apart. I want these pieces written once and shared by the benchmarks. The ratios they report must not change: still thread CPU time, and still in alternating order.

Today this file defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that time the thread spends descheduled on a shared machine does not count. BM_Ratios has a `timed` lambda that runs `bench.Run(chunk)` between two clock reads. Each iteration then picks one of two hand-written orders of four calls, based on `functionFirst`. The two branches differ only in which side of each pair goes first, and nothing checks that they stay mirror images. Other benchmark files repeat the same clock reader and the same order switching, so I am moving both into a shared support header. This file will use its thread-CPU accumulator and its run-in-order helper.

I keep `timed`, but I change what it does. It no longer times a run right away. It returns a closure that adds the CPU seconds of running that chunk to `total`, so each pair becomes one InOrder call that takes the function-side closure and then the baseline closure. The captures need care. The returned closure takes `total` and `bench` by reference. Both outlive the loop, because they are the counters and the CALL_BENCH in BM_Ratios. `chunk` is a parameter of `timed`, so the closure must take it by value or it would refer to a dead value. I am probably also dropping `<ctime>` here, since this file no longer calls the clock itself. The comment about descheduled time moves next to the closure.

What must not change: set is still paired with setBaseline and get with getBaseline. With `functionFirst` true, the function side runs first, and the order still flips every iteration. The two `_over_baseline` counters are still ratios of accumulated thread CPU seconds. A check should run the benchmark and confirm that these counters stay finite and in the range they had before. It should also pin down that the shared helper measures thread CPU time and not wall time.